When a figure field refuses a key (too many digits, a point in a whole-number field), the note explaining why is shown as a tool tip. The release of that same refused key can take it away, so the user may never see why. The note should stay visible until the user leaves the field or types a key that is taken.

Today `FigureEntry::tell` beeps and calls `QToolTip::showText` under the edit with a 5000 ms timeout. Qt's tool tip closes on key events, and the release of the refused key is probably one of them. So the note can vanish almost at once, and tests read it through `QToolTip::text()`, which is unreliable. I could try to filter the release event, but that fights Qt's tool tip handling. Instead I give each entry its own `QLabel` with the `Qt::ToolTip` flag, kept in a `QPointer`. It takes the tool tip palette, gets a box frame, and is shown without activating. It sits at the same spot and hides itself after the same 5 seconds.

It also has to hide when the field goes away. A new `hideNote` runs on `FocusOut` and `Hide` in the event filter, and again when a key is accepted. Tests need a way to read the note, so a static `shownNote()` looks for a visible top-level widget named "figureNote" and returns its text. The editor and grid tests then compare against that and drop their `QToolTip::hideText()` calls. In the grid case I probably have to change the whole-number row so the refused point comes last ("7." leaves "7"). Otherwise a taken digit after the point would hide the note before the test checks it.